The practice window only accepts a document's recording as the model voice when the file ends in ".wav". Any other file, such as an MP3 of the lesson, is ignored without a word, and the synthetic voice reads the sentences instead. Recordings that users actually have are often MP3s. Any format the program can decode should be cut into sentences and used as the model. When a file cannot be read, the status line should give the reason and then say that the synthetic voice is used.

Today the PracticeWindow constructor calls alignRecording only if recordingFile is non-empty and its QFileInfo suffix is "wav", compared case-insensitively. Takes are decoded with practice::ReadWaveFile in playTake, showSentence and playSelectedTake. So the extension decides which files are even tried, and the decoder itself only knows WAV. Loosening the suffix test to also allow "mp3" would be brittle: files get misnamed, and the decoder still could not read them.

My plan is to drop the suffix check so any non-empty recording goes to alignRecording. Every read then goes through audio::ReadAudioFile in core/audio/AudioFileReader.h, which picks the decoder from the content and throws UserError on failure. The existing catch blocks already show error.text(), and the QFileInfo include is no longer needed. TakeStore's ExportTakes and the tests that use ReadWaveFile or ReadWaveBytes move to the new reader as well. Takes stay WAV, so the only behaviour change there is the path through the decoder. I still need to check how alignRecording reads the file and whether its failure message ends with the existing "原句改用合成语音。" sentence.

A new window test should convert a read-aloud WAV to an MP3 with a non-ASCII name and wait for "录音已对齐，原句改用文章的录音。". It should then write a junk ".mp3" holding plain text and expect "无法读取音频文件：<path> 原句改用合成语音。". The existing round-trip and stereo mix-down tests keep pinning the WAV path.